The engine's one admission option serves the named user or group every request, exactly as it serves the engine's own account. The web server's account has to be admitted so it can fetch pages, but it then gets everything else the engine does too. I want two tiers. The existing option should admit a user or @group for page requests only, which is what the web server needs. A second option should admit a user or @group fully. The engine's own uid and root stay fully served, and everyone else is still refused.

Right now peer_policy stores a single admitted user and a single admitted group, each with its own has_ flag. admit parses a name or numeric id, with a leading '@' meaning a group, and fills those fields. admits says yes to the own uid, to root, to the matching user, or to a member of the group. member_of_admitted_group checks the primary gid first and then walks getgrouplist for the user's supplementary groups. The answer is a plain yes or no, so every admitted peer gets the same treatment.

My plan is to keep two admitted sets with the same shape, one for pages and one for full access. Both admit and a new admit_fully will go through one shared add that takes the target set, so the parsing and the unknown-user and unknown-group messages stay identical for both. I'll replace the bool with a three-way admission_of that returns full, pages or refused. Full is checked first, so the own uid, root, or anyone matching the full set is served fully even if they also match the pages set. The matching helpers then take the set and the group as arguments instead of reading members, which lets them become static. I'd rather not bolt a second policy object onto the caller, because the ordering between the tiers belongs in one place.

A few edge cases. Each tier still holds only one user and one group, and a later admission of the same kind overwrites the earlier one, as today. A peer whose primary gid equals the group matches without a passwd lookup. A uid with no passwd entry can still match by user or primary gid, but not by supplementary group.

In the command-line code, -A has to be parsed alongside -a and take its argument even when that argument starts with "-". The usage text needs updating, and serve_connection should pass processClient a pages-only flag. How processClient restricts those requests still needs a look. Tests should cover these points: a pages-only peer gets pages but is refused other requests; a fully admitted user or group member gets everything; the own uid and root stay full; a peer in both tiers gets full; and unknown names fail for both options.